The XML reader behind the station listings has no limit on the tree it builds. A small compressed cache can inflate to megabytes of tiny elements, and each element costs far more memory than its bytes. Past sensible limits on element count and memory, the whole document should be refused, with an empty tree, as a document without a declaration already is.

Several smaller faults should be fixed at the same time:

- A UTF-8 byte-order mark or blank lines before the declaration should be accepted.
- Numeric character references should decode to proper UTF-8 rather than a single truncated byte.
- Non-ASCII text should survive escaping unchanged.

Today `Parse` builds a new string from the text before the declaration and everything after it. It then makes an upper-cased copy of that whole string just to find `<!DOCTYPE`, and trims into yet another copy. After that, `ReadElement` grows the tree without any limit. Each element also carries its own `ChildIndex` hash map inline, even though most nodes never have a child looked up by name. A document of many tiny elements therefore costs many times its size in memory. The only bounds in place today are depth, the escape budget and the `FindEnd` memo, and they do not cover this.

I want one running byte account and one element count on the parser. The caller's document is charged up front, because it stays alive while the tree grows. After that I charge:

- each text run;
- whatever a CDATA section adds to `node.Text`;
- each element, as its record plus its key plus its tag plus a pair of string records for every `=` in the tag. The `=` count is taken before the attributes are parsed, so a tag made of nothing but `=` is stopped before it allocates.

The per-level sibling-count map also costs memory, but only while that level is being read. So I charge its entries as they are added and hand them back in a small destructor guard when the level returns. Once anything goes over, a `Refused` flag stops every loop, and `Parse` resets the tree and returns false. I prefer this to trimming the tree at the limit: a half-read listing would look valid to callers.

To keep the charge honest, the parser should stop making copies it does not need. `Doc` becomes a string_view. The body is read in place whenever the text before the declaration is blank once a byte-order mark is set aside. A copy is made only when real text precedes the declaration, or when a DOCTYPE sits after content and must be cut out of the middle, and both of those copies are charged. The DOCTYPE search becomes a case-insensitive scan for `<!` followed by the name. It must not read past the end: I return npos when fewer than seven bytes remain after the `<!`. `StartsWith` needs a `pos <= size` guard now that it works on views. `ChildIndex` becomes a lazily made pointer so that idle nodes stop paying for an empty map.

`XMLUnescape` currently keeps only `value & 0xFF` of a numeric reference, so `&#233;` yields a lone Latin-1 byte inside otherwise UTF-8 text. I will decode references to UTF-8 in a single pass that handles named references at the same time. Numbers above U+10FFFF and surrogates become U+FFFD. A run of more than seven digits, or one with no closing semicolon, is left as literal text. The hex form still requires a lowercase `x`.

That change breaks the old round trip. `XMLEscape` turns every byte of 128 or more into `&#NNN;`, which used to read back as the same byte but would now expand into a two-byte sequence. So `XMLEscape` has to leave high bytes alone and escape only control bytes.

Tests should pin the boundaries exactly:

- a root with one fewer child than the element limit reads, and one more is refused;
- nested elements count toward the limit;
- a tag made of millions of `=` is refused;
- plain text over the byte limit is refused;
- CDATA sections whose escaping grows the text are refused;
- a listing of a hundred thousand small entries still reads;
- a refused document leaves `r` absent.

The existing test for hostile linear shapes has to shrink to fit inside the new bounds. I also want cases for a byte-order mark and for blank lines before the declaration. Listing callers that lean on decoded text lengths probably need a look for capping as well.